The decoders build their detail and summary text in two different ways. The CANopen emergency (EMCY) decoder still uses wxString::Format directly, while other decoders are moving to a shared project formatting routine. The EMCY decoder should use that shared routine too, so formatting is handled in one place across the decoders. The text a user sees must stay exactly the same: the node line, the error code line, the error register line, and one line per set register bit.

parseEmergency first looks up the node. It adds the "Emergency message from node %d" line and flags remote requests as errors. For a normal frame it writes the error code with the node's emergencyText appended, then the error register with its bitMaskText rendering. It then walks the eight register bits and adds a fragment for each set bit, naming it with errorRegisterBitName. Every one of these strings is built with wxString::Format. The guarding, SDO block and DeviceNet explicit decoders are being moved to the shared formatText helper from decoding/FormatText.h, and this file should follow them. Otherwise the decoders keep two formatting paths.

The change here is mechanical. I include the header and replace each wxString::Format call with formatText, keeping the same format strings and arguments. One thing to check: the DeviceNet code notes that bitMaskText returns text in a buffer that a second call can overwrite. DeviceNet has to copy its own mask text for that reason. In this file each argument list calls bitMaskText only once, including inside the per-bit loop, so nothing needs copying. The error code line appends text to the formatted result with operator+, so I still need to confirm that formatText returns something that concatenates with a wxString the way wxString::Format's result did.

A test should feed an emergency frame with a known code and a register value such as 0x81. It should check that the error code line, the register line and the two bit fragments read exactly as before. Separate cases should cover a register of zero, where no bit fragments appear, and a remote frame.